Encrypting or decrypting a file creates the output with default permissions shaped only by the umask, so a file only its owner could read can come out readable by group or others. The output should carry the source file's permission bits from the moment it appears.

Today `AtomicDestination::Create` opens its O_TMPFILE, or the hidden fallback name, with mode 0666. The result therefore depends only on the umask and ignores the source. Calling chmod on the finished file is not enough, because the file would already be visible under its name with the wider mode. The permissions have to be set before `Commit()`. So `CreateDestination` should take the permission bits. The file is created at 0600 and then `fchmod` applies `permissions & 0777` to the descriptor. That also means the umask no longer narrows the copy, and special bits are dropped. If `fchmod` fails, creation fails, and the callers report crCreateFailed.

`SourceFile` needs a way to report its bits. The POSIX source can use `fstat`, falling back to 0600 if that fails. The fault-injecting wrapper must forward both the query and the new argument. Encrypt should read the bits before resetting the source. Decrypt should carry them out of `DecryptToMemory`. A test should check that a 0600 or 0640 source round-trips to the same mode regardless of umask.